The engine only runs decoder models: tokens flow through a causal, cached step, one position after another. Encoder families such as BERT-style embedding models and rerankers cannot run at all. They need every text to pass through the layers in a single call with no cache kept. Each token should normally see its whole text, not just what comes before it. Several texts should be batchable together without attending to one another, and each text's positions should start at 0. This is needed so that embedding and reranking models can be loaded and used like the generative ones.

The existing `attention` in this file serves the decoder step. As far as I can tell it is built around the KV cache: the plan can point a layer at another layer's cache through `kv_source`, and positions continue from the chunk's start. An encoder pass has none of that. There is no cache to fill, every row is known up front, and a batch can hold several unrelated texts. Bending the cached path to fit would mean faking a cache and resetting positions per text. So I want a separate function, `encoder_attention`, that lives next to `attention` and `gated_ffn` and reuses the same scratch, projector and ops.

The projection step runs once over all `r.n` rows, so a whole batch of texts costs one matmul. If the layer has a fused `attn_qkv`, I project into `S.q`, add `qkv_bias`, and take k and v as offsets into each row. Here the stride is the fused width, not the per-part width. Otherwise `matmul3` fills separate q, k and v buffers, and each gets its own bias. The per-head `q_norm`/`k_norm` are then applied with the matching strides.

After that I walk `r.seqs` and build views that start at each text's first row. Rotary embedding is applied from position 0 within each text, only when the plan carries one. Attention then runs over just that slice, and output goes into a packed `S.attn` region at the same row offset.

For bidirectional attention I avoid a new mask mode in `ops::attention`. Passing `len - 1` as the query position makes every query act as if it sits at the last position, so it sees all keys of its text. Passing 0 keeps the usual causal mask. The new `LayerPlan::causal` flag picks between them. The flag defaults to true, but encoder plans will probably set it from `{arch}.attention.causal`, which defaults to false. The output projection and its bias finish the layer.

Edge cases: zero-length entries in `seqs` are skipped. A text running past `n` fails a check, and so does a set of lengths that does not sum to `n`. Grouped-query layouts work because k and v views use `n_head_kv`.

Alongside this I need `LayerRun::seqs`, the `causal` field, a declaration in the header, `Model::encode`/`classify` with their work buffers, encoder embedding and classifier binding in the architecture, and a WordPiece tokenizer that adds [CLS] and [SEP].

Tests should pin down the following:
- Two texts encoded in one batch match each text encoded alone, which proves isolation and the per-text position reset.
- With `causal` false, changing a later token changes earlier outputs; with it true, it does not.
- Fused and separate QKV weights give the same result.
- Lengths that do not cover the batch are rejected.